StripEffectSyntax can misbehave on malformed array initializers and casts. Examples are an empty element ("1,, 2"), a call left unclosed inside a braced initializer, and truncated for-loops and array casts. It must never crash or hang on such input. Anything it can't make sense of should be left for the shader front end to report.

The Stripper walks the elements of a braced initializer by scanning tokens up to each comma or the closing brace. When it meets "(" or "[", it jumps with Matching(i) and then steps past. Two cases break this. One is an empty element, as in "1,, 2", where the scan ends where it began, so i == first and elements.emplace_back(first, i - 1) builds a backwards range. The other is brackets that don't nest, such as "f(1, 2, 3, 4 };", where Matching carries i past the initializer's close. I plan a guard right after the scan: if i == first or i > close, return and leave the text alone. Trying to repair the input here would be guesswork, and the front end already reports these errors properly.

The test's list of junk inputs should gain these forms. It should also cover truncated for headers, (float[4]) casts cut off at several points, and unterminated or malformed array declarations. For all of them, the test only requires that StripEffectSyntax returns.